The search page test confirms that picking a row fills the word, phonetic, comment and dictionary fields. It does not check what happens when the user clicks empty space below the last result row. That click should clear the selection and leave whatever the user already typed in the fields.

The test ChoosingARowFillsTheFieldsAndNoSelectionChangesNothing already checks that selecting a row in ListView1 copies its values into edtword, edtyb, edtcomm and edtdict. Its name promises that "no selection changes nothing", but the body stops after the filled-field checks. The case where the selection goes away through a real mouse click is never exercised. If the selection-changed handler reads an invalid index on an empty selection, it could blank or overwrite the fields, and nothing would catch that.

I'll extend the same test rather than add a new one, because it already has a populated list and a known selection. I put a sentinel, "kept", into edtword. Then I click the viewport with QTest::mouseClick at a point 4 pixels above its bottom edge. That point is probably below the last row. The test checks that the selection model has no selection and that edtword still reads "kept". This relies on the view clearing its selection on an empty-area click, and the row count needs to stay small enough that the point really is empty.